Setting up a control currently means calling setupControl with thirteen positional arguments, most of them ints and COLORREFs that sit next to each other. Call sites look like `1, 0, "", 0, 1, 0, 0, RGB(...), RGB(...), kMakeBrush, controlSubclassProc, ""`. It is easy to swap two of them unnoticed, and nearly every caller repeats the same defaults. The setup should be expressible by naming only what differs from the usual case: a subclassed control with the framework's subclass procedure, no font, default colours and no anchor. The behaviour of setupControl itself must not change.

setupControl takes `subclass`, `setFont`, `fontSpec`, `controlIndex`, `useColors`, `fgIsSystem`, `bgIsSystem`, `fgColor`, `bgColor`, `brush`, `subclassProc` and `anchorSpec` in that order. Several neighbouring parameters share a type, so the compiler cannot catch a transposition. The tests show the cost. One call is `setupControl(label, 1, 0, "", 0, 1, 1, 1, COLOR_WINDOWTEXT, ...)`, and a reader has to count commas to know which 1 is which. createControl in the form code has the same long list. I want a parameter struct with defaulted members: subclass 1, subclassProc controlSubclassProc, setFont 0, empty fontSpec and anchor, no colours, and brush kMakeBrush. The header then has to declare controlSubclassProc before the struct, so I move the struct below it.

I prefer a struct to overloads or a builder because the body only reads fields. Each `subclass == 1`, `setFont == 1` and `if (anchorSpec)` check stays as it is, reading from `setup.` instead. The strncpy to `sizeof record->anchor - 1` with explicit termination also stays, so the 29-character cut and the "exactly 1" semantics are unchanged. A caller can still set `anchor` to nullptr, and the null check still guards against it. A value of 2 for subclass or setFont must still mean "no". The early returns for a non-window and for a failed allocation come before any use of setup, so they need nothing new.

The callers must be converted. createControl fills the struct from its ControlRow and maps `kBrushFromBackground` to kMakeBrush as before. Each test sets only its non-default fields. The tests should still pin down the same things: the 29-character anchor and controlIndex 7, subclassing only when the value is exactly 1, no font when setFont is 2, colours and a caller-supplied brush ending up in the record, and a clean nullptr when allocation fails.